The end-of-queue summary decides how many files were recompressed, aborted or failed by searching each row's displayed status for the translated words "done", "aborted" and "failed". The counts therefore depend on the interface language and on loose text matching. A status such as "fertig!" counts as done, and a translation that happens to sit inside another word would be counted wrongly. The summary should count each job by its actual outcome, whatever the language. The notice text, with its translated lines and plural forms, should keep reading exactly as it does now.

Today summariseQueue takes the PipelineQueue and the MessagesInfo. It translates "done", "aborted" and "failed", then walks every row up to rowCount() and adds one to each counter whose translated word is contained in statusTextAt(row). queueSummaryText builds the notice from those counts. It uses a local pluralForm helper that calls the language's PluralTranslate when one is given. Otherwise it picks singular for a count of 1 and plural for anything else, then replaces "%d" with the number. The test file here pins the substring behaviour with German words: "fertig" and "fertig!" both count as done.

The root problem is that the summary reads display text back to learn something the queue already knows. The queue is moving to a status value per job, with translation only at display time through statusTextAt and englishStatusAt, so the summary should count those values directly. One option is to keep comparing English status words via englishStatusAt. That would still be string matching with no real gain. Counting by status is simpler and lets summariseQueue drop its MessagesInfo parameter. Since the summary then no longer belongs to job completion, I'm moving both functions into their own pipeline unit. The completion header includes that unit's header instead of declaring them, and the helper and both functions leave the completion source.

Several other pieces follow from this. endQueue calls summariseQueue with the queue alone and still passes messages and environment_.plural to queueSummaryText. JvCreateProcess6Terminate switches from rowCount() to jobCount() when it checks for a next row. The three summary tests leave this file. One of them relied on FakeProgram rows holding free status text, and their replacements belong next to the new unit. NewFileSizeLine and the other tests here stay.

The new tests should check a few things. Each status is counted once and only its own counter moves, and waiting or running jobs count towards nothing. The counts must be identical whatever the translation function is. The notice text must stay unchanged: the English singular for exactly 1 and plural for 0 and for counts above 1, the translated heading and closing lines, and a supplied plural function being used with "%d" replaced.